If a profile file exists but cannot be read, for example because of missing permission or an I/O error part-way through, loading treats it as if it were missing and says nothing. A later save then overwrites the user's profiles with the few that are in memory. Saving can also leave the file or its backups half-rotated if it fails midway.

The user should be told about any unreadable file, by name. The program's own file must never be saved over while it is unreadable. A failed save must leave the file and all nine backups as they were. The caller needs to know whether the save succeeded.

Right now ReadProfileBytes opens the file with an ifstream. It returns Missing whenever the open fails or the stream goes bad, so "cannot open" and "does not exist" look the same. FileHolds also folds every error into "differs". Because of that, an unreadable own file reads nothing and raises no message, and the next SaveProfiles replaces it.

I'll move reading onto the platform file calls so the outcome carries an error_code. On an unreadable own file I will show one message that names the file and the reason. I will also record the file in a set of held-back files, so SaveProfiles refuses that kind until a later load of it succeeds. A simple flag would be the obvious choice, but keying the set by file lets each kind clear separately.

SaveProfiles must write the new file and the new first backup to temporary files before any backup moves. That way a failure leaves the file and the nine backups untouched. It now returns bool, so callers need review.

The comparison with the file on disk needs a third state, Unreadable. New own files get owner-only permissions, export files get world-readable ones, and existing files keep theirs.

Tests should cover:
- an unreadable own file gives one message and a refused save;
- a load that reads the file clears the hold;
- a failure injected mid-save leaves all files as they were;
- identical bytes write nothing.